With the sound on, the demo's pictures run ahead of the music. The first frame replaces the loading bar while the sound device, PulseAudio through SDL in particular, is still prebuffering and may stay silent for a second or more. After that the clock still runs early, because it underestimates how long the device holds samples before they are heard. A sound server that hangs or is killed is noticed late or not at all, and quitting can then block. The first picture should appear with the first note, and the clock should track what is actually heard.

Today startMusic opens the device, records openedAtSec, then unpauses it at once. audioPositionMs holds the clock until the callback sets feed.started. If no callback has run after 2 s it falls back to steady, and it also falls back when callbacks stop for more than 2 s. The target position is the last queued frame minus one buffer, plus the time since that callback. moveTo seeds queuedFrame with one buffer of lead. stopMusic always calls SDL_CloseAudioDevice.

I see several causes. First, a device may take its first buffer and then wait before playing it, so "a callback has run" does not mean "playing". The clock starts running while nothing is audible, and the first frame was already shown before the music began. Second, one buffer of latency is too short. The device still plays the previous buffer while it takes the new one, and a probe against a PulseAudio sink gave 1.9 buffers from callback to first sample. So I will subtract two buffers (kLatencyFrames), pass that latency into clockmath::audioTargetMs, and seed moveTo with the same lead. Third, a killed sound server keeps SDL calling back at roughly the right pace, so the callback gap never trips. Only SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED shows it. Fourth, a hung device makes SDL_CloseAudioDevice wait forever, so I need to remember that it hung and skip the close.

Instead of loosening the timeout check, I will keep the device paused after opening and let it go right before the first frame is swapped in. The display code calls a new wait just before glutSwapBuffers. That wait unpauses the device and spins until the device counts as playing. I count frames handed over in all, which seeks do not reset. The device counts as playing once it has been handed more than its first buffer, meaning it asked for the next one. A device that takes two buffers at once is then at most a buffer early. It gives up for the steady clock if the device reports stopped, or if it has not started within kStartTimeoutSec of the unpause. Keeping the "still starting" decision in one function, called both by the wait and by audioPositionMs, means the clock holds at its start until playing begins, whoever asks first.

Edge cases. When playing begins, lastUpdateSec must be reset, so the wait counts neither as a wall step nor as a stall. The first read after that should jump straight to the device's position with std::max rather than smoothing by a step, hence a synced flag. The stall limit drops to kStallSec, and a stall counts as a hung device. A lost device (status stopped) is not treated as hung, so it can still be closed. In any mode but Audio, and once starting is over, the wait returns at once. I also move moveTo above audioPositionMs so that it sits next to the feed helpers.

Other code has to change with this. smoothPosition should no longer freeze when audio lags. It caps the clock at 20 ms ahead of the target but keeps it moving at least at half speed, and its pull scales with the frame's wall step. The display code calls the wait, and a musicFramesHanded accessor exposes the handed count, probably for clock logging. The header comment should say that startMusic opens the device paused.

Tests should pin down several things. audioTargetMs should subtract the latency parameter rather than the buffer size, while still capping the time since the callback at one buffer, and clamp at zero. smoothPosition should snap forward on big errors and never step back. It should stay no more than 20 ms ahead when audio lags, never move slower than half speed, and pull harder on slow frames. The device start handshake needs SDL, so it probably stays a manual check with a real sink.